Sorting large lists with NumeralKey is slower and heavier on memory than it needs to be. Every key works out its own split into prefix, value and rest, and its own locale sort keys. This happens even when many texts in the list share the same prefix or the same rest, and it builds an upper-case copy even for text that is already upper case. Sorts should give the same order as CompareNumerals while reusing work across keys of one sort.

Today each NumeralKey holds its text, an upper-case copy, a lazily built full locale key, and a separately allocated Split that GetSplit fills on demand. Nothing is shared between keys. A list like "Item 1", "Item 2", … therefore computes the same prefix sort key and builds equivalent rest keys once per element. I want keys made for one sort to draw on a common NumeralKeyPool. Prefixes are identified by an id plus a hash, and rests point at an already existing key (m_restKey) rather than each key owning a new one. I keep m_ownRest for keys made without a pool.

I inline the split fields (prefix length, rest start, value) as mutable members filled by EnsureSplit, and I keep a separate lazily built PrefixKey. I store m_upper so that it shares m_text when the text is already upper case, cache its hash, and record whether the upper form is stable. The other file's IsStableUpper makes that last check possible: two such stable texts can compare equal only if their upper-case forms match. That lets the comparison skip locale work.

The pool constructors stay private, so the pool must be a friend, and the pool class itself still has to be written. Edge cases are empty prefixes and rests, a rest that is itself a prefix-plus-number text, and keys outliving or lacking a pool. Tests should pin down that CompareNumeralKeys agrees with CompareNumerals both with and without a pool, including mixed-case, accented, and already-upper texts.